The console `log` command empties an existing FILE every time it starts. A station restarted by a service manager therefore silently loses the records it has already logged. It also does not always log under the exact name given. The wanted behaviour is to log to FILE by that name and append to it by default. Overwriting should happen only when the user explicitly asks for it with `--overwrite`. The user should also be told when existing data is being kept.

Right now StartLog passes the given name through ChooseLogFile before calling SetLogParameters. It then calls StartLogging(true), and that truncates the file. This is the page's Start behaviour, where a file dialog has already asked the user. A console run has nobody to ask, so a restart wipes the records. I'll pass m_log.strFile straight through and keep the daily prefix via DailyLogPrefix. I'll add a `--overwrite` flag to LogOptions and to the subcommand. StartLogging gets an append parameter that only the console sets. I'm keeping it as a parameter instead of flipping the default, because the page still needs truncation after its dialog. The "AC" reset is still sent when `--reset-at-start` is given. Its help text should say the file is kept.

Before opening, I read the existing file's size: regular files only, and any error means "not there". After a successful start I report "Appending to … (N bytes already there)". Reconnect currently toggles m_bResetA around StartLogging(false). A ResumeLogging that just reopens in append mode without resetting is cleaner.

Tests should pin down three things. A second run appends and prints the byte count. `--overwrite` empties the file. A reconnect keeps appending and does not send AC again.